The library cannot be built as a shared library (a DLL on Windows, or on platforms where symbols are hidden by default) and still be usable. The quality-control entry points, such as verdict_name, evaluate_quality_control, store_function_results and the QcResult type, are not exported. Programs and tests linking against the shared build get unresolved symbols. These public functions and types should be reachable from outside the library in both static and shared builds.

Today the colour quality-control header declares verdict_name, the QcResult struct, evaluate_quality_control and store_function_results with no visibility annotation. When the library is built shared with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. Any consumer outside it fails to link. The same gap probably exists in the other public headers too: the lmx string and XML-character helpers, the api detail helpers, the cgats conversion and the kyrz container functions. So I am handling them together, giving each one the shared kyr/export.hpp include and the KYR_API macro.

I mark the QcResult struct as a whole instead of individual members, so any out-of-line members or type info it needs are exported with it. An alternative would be a .def file or exporting all symbols through the build system. But an explicit macro keeps the public surface visible in the headers and works with hidden-by-default visibility. The enum and any inline functions need no annotation. The build has to define the macro for both static and shared builds, and that still needs a look. A test should build the library shared and link a small consumer that calls evaluate_quality_control and verdict_name.